When the brake pedal asks for more than the tires can carry, the grip limiter trims it. It judges each axle's limit at a single wheel radius, probably the driven wheels'. On a car whose front wheels are smaller than its driven rears, such as the Formula 1 car (23 in fronts, 26.5 in rears), the front brakes can then pass what the front tires carry by about 15%. The limiter should hold each axle's brake torque to what that axle's tires carry at that axle's own wheel radius, so mixed wheel sizes brake correctly.

In LimitGrip, once the pedal is non-zero, the limiter takes the torque each axle's brakes are asking for as af and ar, the negated sums of the net torques on the left and right wheels. It compares each against a capacity, cf and cr, formed as the sum of the two tires' capacities times rg. It then finds the scale factors kf and kr that bring each axle down to its capacity. The smaller of the two, clamped to the range 0 to 1, becomes k and trims the pedal. Every step of that is sound except the radius: both axles share rg. From the numbers on the Formula 1 car it is probably the driven wheels' radius. The tires' capacity is a force, so turning it into torque at a given wheel has to use that wheel's own radius.

On the Formula 1 car the fronts are 23 in and the driven rears 26.5 in. Converting the front tires' force at the rear radius overstates the front axle's torque limit by about 15%. When the front axle is the one that limits the pedal, which happens with a forward brake bias, the limiter lets the front brakes run that far past what the front tires can hold. On the rear axle the error vanishes, because the driven radius is the rear radius. A car with equal wheels all round is also unaffected.

The fix is to give each axle its own radius. I take rf as the mean of the LF and RF wheel radii and rr as the mean of LR and RR, read from ai.m_Wheel. Then cf is the front tires' capacity times rf and cr the rear tires' capacity times rr. I could scale per wheel instead, but the limiter already works per axle, summing demand and capacity across each pair. Averaging the two radii keeps that structure and still gives the right answer when the sides match, which is the normal case. The kf, kr and k logic and the early return when Brake is zero stay as they are.

For the test I want the front axle to be the one that binds, on a path close to straight. That way tire capacity reflects longitudinal grip and cornering takes little of it. StartOnCircle needs a radius argument for that. I add one defaulting to 600, so existing callers keep the 600 ft circle, and use it for both the circle and m_StartX. The new test runs the Formula 1 body (33578) on a 5000 ft circle with brake bias 0.8 and then 0.9, first asserting that the front wheel radius is below 0.9 of the rear. It coasts for 300 steps to settle.

Then, for five steps, the test records each axle's carried torque before the step. That is the TireDriveCapacity of the two tires times the mean radius of that axle's wheels, which is the same rule the limiter will use. It then applies full brake and zero throttle and steps once. It asserts that Control.Brake has come out below 1, so the limiter did trim. The summed front m_Brake torque must match the front carried torque within 1%, and the rear must not exceed its carried torque.

That pins down the point exactly. With the old shared radius, the front brake torque would land about 15% above the front-radius capacity and fail the near-equality. Running both biases guards against a result that only holds for one split. The tolerance is a fraction of the carried torque, so it scales with the load on the axle.